The agenda can export a chosen day's or month's appointments, but it cannot show them laid out on a time grid. From the agenda, users want to open an appointment book on the day chosen in the calendar, to see at a glance how the day or week is filled. Clicking again should bring back the open book, moved to the newly chosen day, instead of piling up windows.

The agenda header today declares the calendar, the day and month pill buttons that send the chosen date to exports, the archive buttons, and the click slots for them. The only state it keeps is m_selected. A separate window now exists for the book, TfrmCalendarioAppuntamenti. It takes a day and a parent and offers setDay. So the agenda needs a button that opens it, a slot for that button, and a way to remember the open book. I add a PictureButton btnCalendario and a btnCalendarioClick slot, with a forward declaration of the book class.

To hold the book I use a QPointer member, m_book, so that the pointer goes null on its own once the book is destroyed. A raw pointer would dangle after the user closes the book. Making the book modal would block the agenda. If m_book is null, the click creates the book with the agenda as parent, on the selected date. Otherwise it calls setDay, shows the book and raises it. In both cases it then activates the window.

In the source file the button goes under the month button. It also has to be added to the tab order and connected to the slot. The window catalogues also need entries for the book, built on a fixed date.

A test should pin down three things:
- a second click reuses the same book and moves it to the new day;
- closing the book lets the next click build a fresh one;
- the tab order includes btnCalendario.

Whether closing the book actually deletes it, and so clears m_book, still needs a look in its code.